In a crowd tracker, a blob holding two bodies that lie end to end is treated as the two halves of one animal. That holds whenever the blob is shaped like one animal. It ignores how large the blob is and how much of it each body covers. So two real animals in file, or a blob larger than any single animal, can be collapsed into one track. The merge should happen only when each body is roughly half of the blob and the blob is no bigger than the largest animals. Otherwise real animals are lost from tracking.

Today halvesOfOne first requires oneOfAnySize(i), meaning the blob is shaped like one animal. It then takes the two bodies and rejects the case where either has a single point. After that it checks only their geometry: how far apart the centres are along the first body's midline axis and across it. The comment claims the blob is "no larger than the largest", but nothing in the function enforces that. A long blob made of two full-sized animals nose to tail therefore passes. So does a blob where one body covers most of the pixels and the other is a small fragment. Both end up followed as one animal.

I want to add two checks beside the single-point rejection. The first takes the blob's area from blobs_.blobs()[kept_[i]].moments.area. If that area is more than kHalvedLargest (1.2) times largest_, I reject. The margin allows a bent or blurred animal to come out about a tenth larger than usual. The second uses crowd_bodyArea: if either body covers more than kHalf (0.6) of the blob, I reject, because that body is an animal in its own right. Requiring each body to be near one half, rather than matching the two bodies to each other, keeps the test to the single question of halves. I should probably confirm that largest_ is already set before this function runs, and that kept_ indexes blobs the same way here as elsewhere.

Tests should cover three cases. Two bodies each near half of a single-animal-sized blob should still merge. A blob above 1.2× largest_ should not merge. A split where one body covers more than 60% of the blob should also stay as two animals.